Integer readouts that show a double truncated to 32 bits can display a wrong number. A value far out of range, such as 2^32 + 5, wraps to a small integer that fits the field and shows as 5. NaN and infinities are not reliably flagged either. Out-of-range values should show the overflow mark, not a plausible but false number.

Today the header offers write_int_text, a printf-style writer, and write_overflow_mark, which fills the field with the mark. A caller wanting a truncated readout probably converts with truncate_to_i32 first and then formats. The trouble is that this conversion wraps: 4294967301.0 becomes 5, which fits a "%3d" field and reads as a real value. Checking the formatted text for overflow cannot catch that. The test has to run on the double itself, before conversion. So I'm adding one entry point that takes the double and a low/high range. It writes the truncation only when low < value < high, and marks the field otherwise. Comparisons with NaN are false and the infinities lie outside any finite range, so NaN and both infinities fall through to the mark without a separate check.

Both bounds are exclusive, so each field's limits follow from truncation: for "%3d" that is (-100, 1000). Then 999.99 shows "999", -99.99 shows "-99", and -0.6 truncates to 0 and shows "  0". The implementation file needs conversions.h for truncate_to_i32. Tests should pin these cases and 1000 and -100 marked, plus 2^32 + 5, NaN and ±INFINITY marked. They should also check that the guards stay intact and that a null buffer is tolerated.